Regrouping mobs into pages each frame costs a walk over every loaded page just to empty their mob lists, which grows with the loaded world rather than with the mobs. Mobs restored from a page's save arrive already listed by that page and without their box, and a mob spawned by a script mid-update is unclear to handle. Regrouping should cost in proportion to the pages actually holding mobs, and adopted and spawned mobs should behave predictably.

Today `resort_mobs` has to clear the page lists before listing each mob again, and since nothing records which pages hold mobs, the only sure way is to empty every loaded page. `adopt` takes ownership of a saved mob but says nothing about its box or about the page that already lists it, and `update_mobs` walks `list_` while scripts may call `construct`, which appends to that same vector and can probably invalidate the walk. I want the container to remember the pages it may have filled, in `listed_`, plus the adopted mobs with the page that listed them, in `adopted_`, and have a private `unlist_all` empty just those. Keeping a back-pointer from each page to the container is the other route the code suggests, but tracking pages here keeps the page type untouched. One edge stays costly: an adopted mob listed in a page other than the one its position names forces a full walk, and the `placed` flag marks when the position named a page.

`update_mobs` should fix the count at the start so spawns wait a frame. `resort_mobs` should drop erased mobs and those outside loaded pages, keep order, and never destroy `keep`, which stays unlisted and unstepped off-page. I also add a shared `full_turn` so look angles wrap within one turn. Tests should check that no page keeps a stale or duplicate entry after adoption and regrouping, that a spawned mob is not stepped in its spawn frame, and that `keep` survives leaving the loaded pages.